In the EngineFaultTest case ReadOnlyFoldersAreToldNotStopped, the running host is held in a one-letter local called `h`. A one-letter name like that is hard to search for and does not say what it holds. Other places have the same kind of naming problem: vague short names, and constructor parameters that share the name of the member they set. The wanted outcome is readable, unambiguous names everywhere, with no change in behaviour.

The test makes a `LiveHost` from `program` and `args` and waits on it with `finish(kRunMs)`. It restores the folder permissions, then checks that the host finished, that the exit code is 0, and that `err` has no "unexpected condition" but does have the "could not save the file" message for Brevane.ini. Every one of these uses `h`. I will rename it to `host` at each use. I will also re-indent the wrapped continuation of the `find` argument so it still lines up under the longer expression. The order of the steps stays the same: chmod back before any assertion runs, so a failed check never leaves the folders read-only.

This is part of a wider naming cleanup. It is probably driven by a lint that flags very short identifiers and parameters that shadow members. In other files, `b` becomes `box`, and constructor parameters such as `owner` and `plugin` get names that no longer match the members they set. I am only renaming, so no new test is needed. The existing assertions must still pass unchanged, and they show that nothing in behaviour has moved.